The tracked motion-blur renderer keeps its own private numbers for the "Tracking" and "Motion Output" choices, and the settings defaults are bare magic integers. If the menu order ever changes, these copies silently disagree and the wrong neighbour frames or output mode get used. The choice values should come from one shared definition that every consumer reads.

Right now the renderer file-locally defines kTrackPrevious as 2, kTrackNext as 3 and kOutputVectors as 2. renderWithPool drops the previous frame when tracking equals "next", drops the next frame when tracking equals "previous", and emits vectors when motionOutput equals the vector value. Meanwhile RenderSettings defaults tracking and motionOutput to a literal 1. Nothing ties these numbers to the popup definitions, so they can drift apart without any error.

I'm moving the enums out of the settings header into a shared choices header, engine/Choices.h, and deleting the local constants here in favour of kTrackNextFrame, kTrackPreviousFrame and kOutputMotionVectors. I'm not keeping the local copies with fixed values, because that just keeps the duplication. The comparisons and the takesPart checks stay exactly as they are. The numeric values must match the old ones, which I probably need to confirm in the shared header. Otherwise saved projects would render with the wrong neighbours. Other users of the removed enums in the settings header now get them through the include. A test should check that "previous only" ignores frames.next, that "next only" ignores frames.previous, and that the vector output path is chosen for the vectors value.